Resolving a path that contains ".." has two separate implementations, and they disagree. The absolute-path code only checks that the kernel can stat the path up to the last "..". It never checks that this is the same file realpath names, and it uses a fixed-size buffer. The replaced-file code does check the identity. Both should give one answer: a real name only when the kernel reaches that very file.

Today `absolutepath::of`, when `lastDots < names.size()`, joins the names up to the last "..". It calls `::stat` on that so the kernel walks the path as written, then calls `::realpath` into a `char[PATH_MAX]` buffer. If either fails it returns `absolute` unchanged. But a successful stat only proves the kernel reaches something. It does not prove that this is what realpath printed. `replacedfile.cpp` already has a stricter private `reachedFolder`: it takes a malloc'd realpath, stats both the path as written and the real name, and accepts only when `st_dev` and `st_ino` match. I want that check in `absolutepath` as a public `reached`, declared in the header and documented there. `of` should call it, and `replacedfile` should drop its copy and call the shared one. Calling `realpath` with a null buffer also removes the `PATH_MAX` array and with it `<climits>`.

`reachedFolder` also required `S_ISDIR`. I leave that out of the shared function because "reached" is about identity, not type. In `of` the joined path always ends in "..", so it names a folder. In `replacedfile` the `lstat` that follows fails when the folder part is not a folder, and a comment there should say so. Tests should cover a locked folder followed by "..", where `of` must return the input untouched. They should also cover a followed link before "..", where the result is the folder the kernel reaches, with no trailing slash kept.